The services dialog stacks every row in one tall column and no longer fits on a laptop screen. It should lay the services out side by side so it fits. Its "new token" button for the web page also stays clickable before any token exists, when there is nothing to replace.

Today the constructor passes the dialog's single vertical layout to addControllerRows and addServiceRows, so the controller settings and every ServiceRow pile up under each other. The layout uses SetFixedSize, so the dialog grows to fit all of them and becomes too tall for a laptop. I'll split the area into two QVBoxLayout columns inside a QHBoxLayout. The left column takes the controller and the services for other programs on this machine. The right column takes WSJT-X and the web page, the services for people. addServiceRows therefore needs both columns, and it takes QBoxLayout* so it can choose one per kind. Each column gets a stretch at the end so a shorter column stays packed at the top. The reconnect check and the buttons stay below both columns.

Separately, the token button is only a local in addWebRows. I'll keep it as m_webTokenButton. Then showWebAddress can enable it only when m_services.webToken() is non-empty, because a token is made only when the page is switched on. A test should check that the WSJT-X and web rows land in the right column. It should also check that the token button is disabled while the web service has no token and enabled once it has one.